Device commands in kerno only work on the local network today. If someone passes --cloud, --cloud-account or --proxy-id, kerno stops with "Cloud links are not available in this build yet." That means a proxy that is reachable only through a cloud relay cannot be used at all. I want these commands to log in to the relay, bind to the named proxy, and then behave as they do on the LAN. Each failure should get its own clear sentence: wrong account, unknown proxy, wrong proxy password, proxy offline, or no answer. Passwords should come from environment variables or from a prompt without echo.

Right now LanSession::open rejects every cloud option with an ExitConnect failure. It only knows the LAN path: it splits --proxy into host and port inline, checks that the host is IPv4, and reads KERNO_PASSWORD or prompts with a fixed "Password: " string. The TNetProxy it builds can apparently do more than that. It has a cloud connect type and setters for the relay server, port, account, account password, proxy ID and proxy password. A cloud transfer class also reports its own login and bind states. What is missing is the CLI wiring, so I will add an openCloud path and route to it from open.

The options need validating first. Mixing LAN options (--proxy or --account) with cloud options is a usage error, and I will name both sets in the message. Once any cloud option is given, all three are required. A missing --cloud gets a message that names which cloud option was given, through c.firstGiven(), which still needs a look to confirm it returns what I expect. I will move the HOST[:PORT] parsing into a helper, splitHostPort, so both paths share it. It keeps the existing rule: the port must be a number from 1 to 65535. It adds a check that the host is not empty. The relay host is not forced to be IPv4, since a relay can reasonably be a name, and its default port comes from TCloudTCPCmdTransfer::DefaultPort. Secrets go through readSecret, which reads the environment variable or prompts with a specific text. The cloud path reads KERNO_CLOUD_PASSWORD and then KERNO_PROXY_PASSWORD. If the second one is missing, the first buffer is zeroed before returning. Both buffers are zeroed once they are handed to the proxy, and the LAN path still zeroes its own.

Connect() only opens the socket. Login and bind happen on the transfer's own thread, so open has to wait until it knows the outcome. I could hang a signal or a completion queue on the transfer, but the transfer already exposes Binded(), State() and ErrorCode(), and the CLI runs synchronously. So I will poll every 10 ms. Each terminal state gets its own sentence: login fail, login timeout, bind fail, bind timeout, and net break or disconnect. Bind fail is broken down further by error code: -3 is an unknown proxy, -4 a wrong proxy password, -5 an offline proxy, and any other code is printed. In the default branch, BindErrorCode() is what I print. Whether that matches ErrorCode() needs checking. The overall deadline is 2 × PhaseTries × PhaseTimeout() + 5000 ms, which covers both phases with slack. Past that deadline the poll fails with "did not bind ... in time" instead of spinning forever. On failure I reset m_proxy so the thread is torn down before kerno exits with ExitConnect. The usage message for a missing --proxy now mentions --cloud as well.

The listing loop in listDevices mixes the waiting with the parsing. Other commands will need the same wait, so I will pull it out as waitForCompletion. It hands each reply to a callback. It returns true only when the completion notice carries a reply. On a silent timeout it calls CancelCurrentCmd and returns false. The parsing stays in the lambda, with the same rule as before: an empty frame carries no device.

The header needs openCloud, the waitForCompletion declaration, and forward declarations for TCmdMessageQueue and TTCPCmd. The doc comments need to describe both modes and the new environment variables. registerCloudTransfer has to be called before the proxy is built. Judging by the included CliCloudTransfer.h, that function is declared there.

Tests should cover these cases:
- mixed LAN and cloud options give exit 2;
- each missing cloud option gives its specific usage message;
- splitHostPort rejects port 0, port 65536, a non-numeric port and an empty host;
- a missing proxy password with no terminal gives a usage error;
- the bind error codes -3, -4 and -5 each map to their own sentence with exit 3;
- listings still collect devices from both the scan and the cache replies, and a silent queue cancels the command and yields no list.